Today, when the program cannot reach a display server, it quietly falls back to the offscreen platform, even if DISPLAY or WAYLAND_DISPLAY names a server. Started by a service manager before the desktop is up, it then runs unseen and never gets restarted. A named server that cannot be reached should end the program with an error. Only a machine with no server named at all should fall back to offscreen.

Right now PrepareQtPlatform returns nothing. Whenever neither -platform nor QT_QPA_PLATFORM names a platform, it tries the desktop's platform first and offscreen after that, so main has no way to tell "nothing named" apart from "named but down". I want the choice to come from the servers that DISPLAY, -display and WAYLAND_DISPLAY name, along with -platform or QT_QPA_PLATFORM. The function should return a PlatformChoice whose strError is one line naming the missing server. main prints that line and exits with status 1 before QApplication is built. Letting Qt fail on its own would abort without a clear message.

The probe already opens a connection, so the choice keeps it as a DisplayConnection from the display probe header. main holds it until QApplication exists and then resets it. Holding it probably keeps the server from going away between the probe and Qt's connect.

ReportPlatformFallback now speaks only when no server is named. The usage text also needs rewording to match.

Tests should pin down three cases:
- an unreachable DISPLAY or WAYLAND_DISPLAY gives a non-empty strError;
- with nothing named, strError stays empty and offscreen is chosen;
- an explicit -platform is honoured.